DOS-style listing lines whose date comes from OS/2, with three-digit years after 1999 such as "04-23-103", are rejected, while the other listing parser reads them. The DOS parser should accept the same short dates so these servers' files are not marked unreadable.

Right now parse_dos_day handles ISO "YYYY-MM-DD" through parse_day_field. For anything else it accepts only text of 8 or 10 characters with matching separators at positions 2 and 5. So a 9-character OS/2 date fails before full_year ever sees it. Another parser already has a short_date helper that takes 8 or 9 characters and the same separators '-', '/' and '.'. I'd rather move that helper and its ShortDate struct into the shared date header than add another copy. I'll widen it to 10 characters so it still covers "12-31-2022". The DOS code then only decides order: with '.', the second number is the month; otherwise it is the first.

Widening to 10 also changes what the other parser accepts, which needs a look. The helper also checks each number against 0..99, where the DOS code checked 1..31. Probably the calendar check happens later, but that needs confirming. Tests should pin down "04-23-103", a four-digit year, dotted day-first order, and the ISO path.